The lookup combo's drop-down shows only the list field, so choosing an employee on the user-access screen shows just one value per row. Users need to see several fields side by side, each with a proper heading (surname, first name, number), to pick the right person.

Today LookupCombo binds the list through a DataSetModel and shows m_listField alone. Nothing lets a caller ask for more of the list's fields in the drop-down. I plan to add setListColumns, which takes field-and-caption pairs. It keeps the field names in m_listColumns and passes any non-empty caption to the model's setCaption, so an empty caption falls back to the field's label. It then calls a private layOutListColumns. That resolves each name through columnOf, skips names the model lacks, and hands the column indices to showListColumns from LookupList. With no columns set, the combo keeps its current single-field look.

Laying out only once is not enough. The list's dataset can be rebound or its fields can change between openings, so column indices go stale. For that reason I will override showPopup to lay the columns out again before calling QComboBox::showPopup. The test opens the employee combo and reads the visible header sections in visual order. It should find exactly SURNAME, FIRSTNAME, Number.